GDI+ objects such as fonts, brushes and bitmaps are created with plain allocation, so nothing keeps track of how many are alive. GDI objects, device contexts and kernel handles are already tallied through their owners. GDI+ objects should be counted the same way, so that tests can show nothing leaks.

Right now the gauge's fonts and text brush are built with std::make_unique and stored in GdiplusPtr members. The same pattern is used for the label fonts and brushes, the premultiplied picture copy, and the test bitmaps. A raw make_unique goes around any count, so a Font or SolidBrush that outlives its owner never shows up in the resource tally. I am giving GdiplusPtr a creation helper, MakeGdiplus, that counts an object when it is made and uncounts it when it is deleted. I could patch the deleter by hand at each site, but then every caller would have to remember to register. One named factory keeps the whole bookkeeping in one place.

Every std::make_unique of a Gdiplus type has to switch over, including the ones in tests, or the tally drifts. A moved pointer must not be counted twice. An object taken out with release() and then deleted by hand must drop out of the count. The tally test pins both down, expecting exactly one more GdiplusObject than at the start while the moved brush is held and a return to the starting counts after scope exit. MakeFont still returns nullptr when there is no family, so nothing is counted in that case.